The raw packet log of a load is kept as one growing text string. A load of a million beacons makes that text about half a gigabyte, and every append may copy all of it. The log should take a fraction of that memory and grow without copying, while still giving exactly the same text when written out. The open-command tests have to keep checking that log text as they do now.

Today `state_.load.log` is a plain `std::string`. The open-command tests copy it, compare it with itself doubled after a second KISS load, and search it for "records from SatNOGS: 2". The log is moving to a `PacketLog` class that holds compact binary entries in fixed one-mebibyte blocks and renders them as text only when asked. So the member is no longer a string, and `find` or `==` on it will not compile.

`PacketLog` offers `Text()`, which returns the whole rendering at once and is meant for tests and small logs. It is the natural thing to call here. I could stream through `Write` and gather the pieces myself, but that would only repeat `Text()`. The tests are about behaviour, not memory use, so I keep them unchanged in meaning and route every read through `Text()`. Captures become `state_.load.log.Text()`, and each assertion compares or searches the rendered text. That still pins down the two behaviours the test names: a KISS load appends to the log, so the text after a cancel-and-reload is the first text twice, and a SatNOGS load starts the log anew, so the text equals the single-load text. The command-line test still checks the SatNOGS count line, which `AddSatnogsCounts` renders as "records from SatNOGS: <lines>".

Other code that touched the log as a string, such as the loader, the window that shows or saves the log, and the load tests, has to switch to `PacketLog` as well. Those parts probably need a look.